The player has no single way to ask "where is playback right now". The main window shows the position in whole seconds, and other code needs a running clock to pace against. Both have to be worked out from the video channels' state each time, and it is easy to get that inconsistent. I want the player to report a smooth playback clock and the whole-second position the window shows, taking both the front and rear channels into account.

The player holds a front and a rear video stream info plus an audio one, reached through Video(slot) and Audio(). Each video info keeps currentPts and currentPtsTime, the time of the picture on screen and the wall-clock moment it was shown. Nothing on the player combines these. I'll add a running clock that walks from kFrontSlot to kRearSlot, skips a slot that is missing or has notOpen set, and returns currentPts plus the time elapsed since currentPtsTime, read from av_gettime in microseconds. When neither channel is open it falls back to plain wall time, so callers always get a value.

For the displayed second, a running clock is the wrong base: the window should show the frame actually on screen. So I pick the channel with the latest shownDts, skipping any that is closing, has no lastFrame, has a negative shownDts, or has no stream. I convert that dts with the stream's time_base and round up with ceil. If no channel qualifies, I round the running clock to the nearest second. When both channels qualify and tie on shownDts, the rear wins, which is harmless. Both methods need declarations in the header. A test should check the ceil rounding of a known dts, that the clock uses the rear slot when the front is not open, and that the fallback applies when no frame has been shown.